The fps viewer dialog lays out its caption and value labels at fixed dialog-unit positions. When the font is wider than the layout expects, the "Current Frame Rate (fps)" caption gets clipped or collides with the value. The window should make room for the full caption. It should push the value to the right and widen itself, while keeping its size fixed.

Today the constructor sets the window geometry from dialog units and calls setFixedSize(size()) right away. It then places the caption at 0,3 with width 77 and the value at 88,3 with width 44. Those widths come from dialog units, so they only scale with the font's average character size. A font whose glyphs run wider than that average gives a caption sizeHint larger than the 77-unit box, and the text is clipped. Since the window is already fixed in size, nothing can grow afterwards.

I'll compute both rectangles first and compare the caption's sizeHint width with the caption rectangle. If the text is wider, I'll widen the caption to the text width and shift the value rectangle right by the difference. Then I'll resize the window so its width reaches valueRect.right() + 1. setFixedSize moves to after the layout, so the fixed size takes in the new width. RestoreWindowPlacement still runs after setFixedSize, as it does now. Whether a restored placement can override the width probably needs a check. A narrower font changes nothing, because the comparison is strictly greater-than. A test should use a wide font and check that the caption is not clipped, the two labels do not overlap, and the window's fixed width covers the value label.